When an application runs host commands through acedCommand with CMDECHO set to 0, the commands still print notes: PLINE's current width, TRIM's "nothing to cut" message, and what U undid. That clutters the command line. While CMDECHO is 0 these notes should stay quiet. A failing command must still say why. PLINE should also start from the width the last polyline was drawn with.

Right now the command bodies call message() directly for their notes. cmdPline prints "当前线宽为" every time, and trimAt prints "无法修剪该对象" and "对象未与剪切边相交" whatever the caller's echo setting is. PLINE also reads its starting width from acedGetVar("PLINEWID") and never writes back the width its W option picks. So the next PLINE does not start from the last width. I'll add a note() on Replies that prints only when the input echoes. Notes go through it, but rejections still explain themselves. trimAt needs the Replies passed in. The U/undo note probably needs the same treatment, so I still need to look at it. I'll keep the width in the drawing's $PLINEWID, written exactly with to_chars, and set it whenever W changes it. That way undo covers it.

The header comment on acedCommand should describe the quiet behaviour. A test should run COLOR, PLINE with W, TRIM, ZOOM, REDRAW and U with CMDECHO 0 and expect empty output. It should also check that a rejected PLINE still prints "需要点或选项关键字。". A second test should check that commands typed by the user show their prompts and notes at either CMDECHO value, and that they carry the last width forward.